The game log window always tints its player filter swatches and log lines with the fixed four game colours, even when the player has switched the game to the colour-blind-safe palette. Since the board and panel now follow the palette chosen on the colours page, the log window should do the same. Then the swatch beside each player in the filter list, and the background tint of each player's log line, match the colours shown everywhere else for that game.

Right now the log window's Swatch helper and NewLine both call PlayerColour(player). Swatch paints a 12×12 filled square in that colour, and NewLine tints the list item's background with it at alpha 60. That free function is being changed to take the document, PlayerColour(const CKontorixDoc&, int), so it can resolve the colour from doc.palette. The old one-argument form goes away, which means every caller has to pass the document. That includes this file, so the window follows the palette instead of a hard-wired table. The window already holds m_doc, so no new state is needed.

I considered caching a palette inside the window, but threading the document through keeps one source of truth. A cache could go stale after the colours page stores a new palette. Swatch is a free helper in an anonymous namespace, so it gets a const CKontorixDoc& parameter, and both call sites pass m_doc. Invalid players keep their current handling: Swatch still leaves a transparent pixmap, and NewLine skips the tint, both guarded by IsValidPlayer. The item rows built earlier keep the colours they were made with. Whether the window refills when the palette changes still needs a look. A test should switch doc.palette to EPalette::ColourBlindSafe and check that the swatch and the tint (with alpha 60) use the safe colour for a given player.